Setting a title makes the core measure the string again by scanning for its terminator, even though the Python argument parsing already knows its length. The setter should accept that known length and cut the stored title from it. Stored and shown titles must stay unchanged.

Today `znv_set_title` takes only a `const char *`, and `CutTitle` finds how much to keep with `utf8_prefix_within`, which walks the terminated string up to `TITLE_BUFFER_SIZE - 1`. The callers parse with the "s" format and throw away any length. I plan to have the setters go through a shared `parse_title` that also yields the length. I will pass that length into `znv_set_title` and into a new two-argument `CutTitle` built on `utf8_prefix_of`. The header comment has to say the string is still terminated and `length` bytes long.

`znv_init_title` still hands over a bare string, so the one-argument constructor stays. It delegates with `strnlen` bounded by `TITLE_BUFFER_SIZE`, so it never reads further than the cut can use. The after-fork reset currently builds `CutTitle{""}`. A default constructor that zeroes every word and sets length to 0 does that directly. The copy of at most 255 bytes goes through `copy_short`, like in the title writer. The zeroed word at `length / 8` still holds the terminator. Tests should cover:
- an empty title
- a title of exactly 255 bytes
- a longer one whose cut would split a multibyte character
- the empty title read back after fork